The stage-select label test that checks a hovered label turns white on blue, also when the stage under it is cleared, spells out the same check twice: once for stage 1 and once for stage 12. Each copy asserts the hovered stage and then compares the whole stage list against the reference with that stage highlighted, leaving out the preview. The test should say this once and use it for both stages. Future edits to the check should then touch one place, and the test's steps should read more plainly.

Inside the runMenu callback, the frames at kFirstIdleFrame + 1 and kFirstIdleFrame + 2 each open with the same block. It asserts r.g.hoverStage equals the stage, declares a where string, and expects differences(r.g.Pic.image, referenceLabels(cleared, stage), &where, inPreview) to be zero, printing where on failure. Only the stage number differs. I plan to put this in a local lambda, expectHighlighted, that captures by reference. It then sees r, cleared and inPreview at their current values, which matters because cleared is set before the run and stays fixed. I keep it local to this test rather than making a shared helper, because it depends on this test's rig and its cleared array.

One detail needs care: ASSERT_EQ inside a lambda only returns from the lambda, not from the runMenu callback. The old code stopped that frame's checks when the hovered stage was wrong. With the lambda, the countInLabel expectations and the next r.host.move still run afterwards. That is acceptable, because the assertion is still recorded as a fatal failure and the later expects only add noise. Still, I should be aware that the behaviour changes. The label counts and the StopRun throw stay where they are. No production code changes, and the test should pass exactly as before.